In the Smith chart's legend, a long trace name is written out in full. It can run past the right edge of the drawing and get clipped or overlap other text. Long names should be cut down in the middle so that each one fits within the legend column. The start and end of the name should both stay readable, so traces can still be told apart.

Right now AppendTraceEntry hands trace.name straight to legend.Line. Nothing limits its length, so a long name runs off the drawing. I'll pass the name through ShortenedInTheMiddle with kColumnBytes instead. That probably needs a look to confirm it exists, or it needs writing: it should keep the head and tail and put a marker between them. Cutting in the middle and not at the end matters because run names often differ only in a suffix. Since the limit is counted in bytes, the cut must not split a multi-byte UTF-8 sequence. Names at or under the limit must come through unchanged. I'm also widening kWidth from 1260 to 1300 to give the column a bit more room.

While I'm here, the frequency row beneath the swatch draws its own text at legend.y() and then calls legend.Line("") just to advance. That writes an empty text element. A Skip() that only moves y_ by kLineHeight says what it means and stops emitting a stray node. Both changes alter the output, so the small_run.svg reference has to be regenerated. To make that easier, the whole-document test now writes the actual SVG to TempDir on a mismatch instead of dumping a huge EXPECT_EQ. A unit test should pin down the shortening: short names unchanged, long names trimmed to the limit, UTF-8 intact.